When a command to Tarvik has to be retried or fails, the logs can only name it where the wording is written out by hand. The protocol code should give every command a readable name, so that retry and failure lines can say which step was affected.

The protocol code already maps each Command to its payload length in payloadLength and maps response codes to item counts in itemsRead. It has no way to turn a Command into text. The flasher's new retry path picks "EnterBootloader" or "UploadFlashPage" by hand from the stage, and the restore retries will need the same thing for the submit commands. I'd rather have one commandName function next to payloadLength, declared in the header and used by the logs, than spread string literals across callers.

I'll write it as a switch over every enumerator with no default case, so the compiler probably warns when someone adds a command and forgets its name. It then returns "?" after the switch for values outside the enum, which can happen because response codes are cast to Command elsewhere. Each name is the enumerator spelled exactly, with no spaces, as in "SubmitPresets". A test should check a few commands for their exact names, and check that an out-of-range value gives "?".